Looking up the nearest sample for a position far outside an axis, such as 1e300 or a position whose offset overflows to infinity, does not give a usable index from the geometry kernel itself. Only one binding-side wrapper guards against it. Every caller should get a well-defined out-of-range index from the kernel directly.

Today `geometry::nearest_index` works out the quotient (number − first) / increment and rounds it half to even. The bindings never hand it a quotient too large for an int64. Instead they go through `nearest_sample`, which computes the quotient a second time. If its magnitude is not below 4.0e18, that wrapper returns -1 below the axis or INT64_MAX beyond it. The guard therefore lives in the wrong layer, and it cuts off well short of the real int64 range. I will move the clamping into `nearest_index` so that it saturates to the int64 minimum or maximum. That covers an infinite quotient, for example 1e308 against first −1e308 with a tiny increment. Zero increments and NaN keep throwing.

Then I can delete `nearest_sample` and its declaration. `axis_pick` and `check_in_cube` will call `geometry::nearest_index` directly and need its header. Their `index < 0` tests still reject a saturated minimum the same way they rejected -1. Tests should pin 1e300 to max, −1e19 to min, the infinite case to max, and 4e18 to its exact integer value, since it now lies inside the range rather than at a cutoff.